The trap host page shows rows it cannot make sense of. A row whose index holds no address appears as a blank-address line that can be selected but never deleted. When a refresh of the host list fails, the page keeps the old list without telling anyone, so a stale list looks current. Failed writes to the host table are not reported either. The page should list only rows that name a host. A failed re-read should be reported in a box while the last complete list stays shown. Write failures should be collected and reported to the user.

Today the host page lists every row the walk returns. That includes one whose index carries no usable address. The current test even records this: the expected rows end with an entry of empty address, version V1 and community "oddtype". It then checks that clicking Delete on that row sends no set and leaves the row in place. The page offers an action that does nothing, on a row the user cannot identify. I would rather not list such a row at all. The test should check that `RowOf(d, "")` is -1 and drop the delete-click sequence.

Hiding the row does not remove it from the switch. The ten-host test relies on knowing how many rows the switch already holds. Before, the comment said the switch holds four hosts once the not-in-service row is destroyed, and the test added six. The unlisted row probably still takes one of the switch's places, so it cannot simply vanish from the count. I will destroy it too, by setting status 6 at index 4.10.9.9.9.3 in the same way as the not-in-service row. That leaves three hosts, and adding seven reaches the list count of ten. Then the refusal of an eleventh host is still tested against a clean baseline, and the hidden row does not quietly skew it.

The second gap is silence on failure. When a refresh fails, the list stays as it was. That part is right, but the user gets no sign that it is out of date. I want one box with the text "The trap host list could not be read again from the switch; the last complete read is shown." The same wording pattern goes on the community page, and the forwarding table and system information pages are getting similar messages. The test wraps the dialog in a `BoxRecorder` and compares the recorded texts exactly, so it pins down both that the box appears and that it appears only once.

For writes, `SetRowStatus` and `WriteHost` currently return nothing the caller can collect. The community and user pages are starting to tell the user when the switch refuses a write, with messages beginning "Could not write ... entry ...: the switch refused it (". For the host table I am threading a `CWriteReport` through both calls so failures gather in one place instead of being dropped. `SetRowStatus` also takes a label ("the row" in the test) that describes what was being written. The UTF-8 name test only needs its calls updated to create a report and pass it along. It still checks that the 150-character name plus é reaches column 3 whole and that column 4 gets "3".

The remaining edge is how refresh failure and a close during a walk interact. The existing slow-reply part of that test still has to close cleanly. The new box assertion sits inside the first scope only, so it should not catch anything from the close-mid-walk part that follows. Other callers of `SetRowStatus` and `WriteHost` in the project still need updating to the new signatures, and I should check them.